The served-ground pushback test builds its own stand fixture by hand. It constructs a Stand, registers it, fills in airport stand names and the loaded flag, then scans every stream to find the one for BAW133 and checks that it was created only once. This setup is verbose and likely repeated across served-motion tests. The test should state only what it means: one stand at a given position, heading and radius, and the single stream for a callsign.

Today the pushback test builds a Stand named "G3" from the scenario's stand lat/lon, heading converted with geo::degToRad, and radius. It sets sid to 1, calls replaceStands, and then reaches into m.harness().airports to set standNames and loaded. Afterwards it walks m.streams(), skips any whose name lacks "BAW133", flags a second match with "created again", and keeps the first. That is stand-registry plumbing and stream-search logic sitting inline in a test about motion. Other served-ground tests probably need the same thing. So I want two helpers on ServedMotion: oneStand(position, headingDeg, radiusM) and onlyStreamOf(callsign). Putting them on the harness keeps knowledge of the registry and airport tables in one place. This test then no longer needs the map, stand.h and presence.h includes.

The helpers must keep today's behaviour. oneStand should still register exactly one stand, with the same sid-to-name mapping and the airports marked as loaded. It presumably keeps the "G3" name, or at least some fixed name. onlyStreamOf has to keep the duplicate check as a failing expectation, not pick one silently, and return null when nothing matches, so ASSERT_NE still catches a missing stream. The test's tail-first pushback assertions stay the same and should pass exactly as before.